In a nonlinear model, the static cases that stand on another case's converged state are solved one after another on the single run. These are occasional cases on the base case and Settlement on Sustained. They are independent of each other once that state is reached. We want them solved in parallel on other threads, with identical results, so large models finish sooner.

Today an AnalysisRun carries everything a solve depends on: the node numbering (node_n_, node_of_), the equation store, the load and solution vectors, mass_blocks, step_ and pass_, the element and row states, and the per-type run states. Only one thread can use it. To solve standing cases on other threads, each thread needs its own run that starts exactly where the base case's run converged. I will give the run a method that copies all of that from another run of the same model. I assert that both runs share model_, since the numbering and states only make sense against one model. Element and row states go through save_states and restore_states, which already deep-copy. The run_states_ entries are polymorphic, so they have to be cloned rather than shared. A shallow copy of their pointers would let threads mutate each other's contact or soil state. The cancel flag and stiffness_wanted_ come across as well. The new base_solution must be copied too, because snubbers measure motion from it.

The driver then needs a constructor that builds from another driver plus a base code, and a cap on how many copies exist at once, because each copy holds a whole run. Whether the store's copy (pattern and factor) is a true deep copy still needs a look. A test should solve the standing cases both serially and with copied runs and compare the displacements, and it should check that mutating a copy's states leaves the original untouched.